The main form's class exposes everything publicly: every button, panel, paint box, the timer, the colour and save dialogs, the wallpaper publisher, and every click and paint handler. Any other code, tests included, can reach in and press a button by calling its handler directly, or change a control behind the form's back. That makes the form's real contract unclear and hard to change. The public surface should shrink to what others actually need: the field model, the tile, the settings files and the form's operations. Controls and their handlers should belong to the form alone. The About box needs the same tidying.

Today `TOmbrixFm` declares its whole widget tree in the public section. That covers Panel1 through Panel3, ColTblPbx, WallPbx, all the Button fields, StartStopBtn, SpeedTb, Label1, Timer1, ColorDialog1, SaveDialog1, WallpaperBtn, GalleryBtn and the lazily made WallpaperPublisher. Next to them sit the event handlers: StartStopBtnClick, SpeedTbChange, the Button*Click family, WallpaperBtnClick, GalleryBtnClick, WallPbxContextMenu, the two paint handlers, ColTblPbxMouseUp and AdoptLook. Of the member functions, only BuildControls, SetSpeed, WallShown and RenderWall are private. So the header reads as if the form were a bag of parts. Nothing tells a reader which members are the form's real interface, the field model, TileBitmap, MakeColorTable, DrawWall, Gallery and the Running flag, and which are just wiring.

The cause is only where the access specifier sits. Nothing needs these members public, as long as they are connected to signals inside the form's own code, which BuildControls probably does. So I move the controls block and the handlers below `private:`. In public I keep the constructor and destructor, TileBitmap and the model members, MakeColorTable, DrawWall, Gallery, Running and Timer1Timer. A short class comment will say what the form offers to others.

Timer1Timer is the one handler I leave public, with a comment saying it is one tick of Timer1: a generation, plus a redraw where the wall can be seen. Calling one tick directly is a fair operation to offer: tests and anything that steps the automaton deterministically want it, and it needs no widget. AdoptLook looks like an operation too, but I believe only the gallery's own path reaches it, through the form. Before I make it private, I still need to check whether TGalleryFm or anything else calls it directly. If something does, that caller either goes through a signal or AdoptLook stays public. The same check applies to any outside use of WallpaperPublisher.

An alternative the code suggests is to add public accessors or friend declarations so tests keep their direct calls. I'd rather not. A friend for the test class would lock the test to internals again. Accessors would rebuild the same wide surface with extra words. The tests already have helpers like Button(name) and Child<T>(parent, name) that find widgets by object name. Pressing a button through click() exercises the real signal connection, which is the better test anyway. So the test that called Form->StartStopBtnClick() switches to Button("StartStopBtn")->click(). The edge case there is that the click must still open the modal that test waits for, so the connection has to be direct and synchronous, as it probably is. Every other test or caller that touches a control or handler by member name has to be found by compiling and converted the same way. The comment on Running ("only StartStopBtnClick changes it") stays true.

I do the same for TAboutBox while I'm at it. showEvent and reject become protected overrides ahead of the rest. ShowSettingsPath and the labels, the panel and the OK button go private. Callers of the About box only construct it and exec it, I expect, and I'll confirm that nothing reads ContactLabel2 from outside.

No behaviour should change, so the tests that matter are the existing ones, still passing after they switch to name lookup. Most important is the one that presses StartStopBtn with a bad tiling setting and expects the modal message. That proves the button's signal reaches the same handler the direct call used to. The build itself is the other check: any leftover outside access to a now-private member fails to compile.